The held-blow damage rule for the trap post is written out inline and repeated elsewhere, such as for the liftable object. I want one shared rule, so both stay in step. Tests should pin down that a held blow which its Defense takes whole costs nothing.

In the held state, CSTrap1201::Think reads a kAtkHeldDamage message. It subtracts monster::ParamsOf(actor).defense from m.word[2] in 64 bits, adds the result to pendingDamage only when it is positive, and caps the sum at INT32_MAX with std::min. The liftable object's DamageWhileHeld does the same arithmetic in its own way, with a hand-written ternary cap. The results already agree, but two copies can drift. I route the post through a common blow-damage helper, AddBlowDamage, passing the actor and m.word[2]. That lets me drop <algorithm> and stage/character_params.h here. I still need to confirm that the helper clamps a negative difference to zero and keeps the INT32_MAX cap.

I also tidy DamageWhileHeld so it clamps with std::max and std::min and states that a fully absorbed blow costs nothing. Neither path should change behaviour. The case to pin down is a blow exactly equal to Defense. The post test sets defense to 5, sends a held blow of 5, and expects hp unchanged and the state still 3. The liftable test expects its HP loss to stay at 12 − 2 after a small held blow.